The fast SSIM block kernels only accept a block as a start byte plus an unsigned row stride. Images stored bottom-up, or with padded rows, cannot be scored without copying them first. The kernels should take negative and padded strides and give the same scores bit for bit.

Today fastBlockSSIM and blockSums take std::size_t strides. scoreBand is internal and assumes both bands share the image width, passing width as the stride. The vector path leadingBlockScores also takes only the two pointers, the width and the scores array. An unsigned stride can't walk upward through memory, so a bottom-up buffer has no way in. I'm changing every stride parameter to std::ptrdiff_t so a negative value is legal pointer arithmetic. Each image also gets its own stride, since two buffers may be padded differently. I'm also moving scoreBand out of the anonymous namespace so the band path can be called and tested with explicit strides.

The header comment needs to say that negative strides mean bottom-up rows. calculate_ssim can now pass the int width directly, with no size_t cast. meanSSIM builds a ptrdiff_t stride from the width. Callers of leadingBlockScores, both the baseline and AVX2 versions, have to take the new signature, and the AVX2 loads probably need a look for any unsigned offset maths. The test should flip the second band into a buffer with an odd, padded stride and pass its last row with a negative stride. Both kernels should then still match plainBlockSSIM bit for bit.